On high-DPI displays the grid's columns come out too narrow. New columns and any width set by the caller are still treated as raw screen pixels, while the font and the rest of the window now grow with the system DPI. Column widths should scale the same way, so the grid stays readable and lines up with the rest of the page.

GridView::set_column_count inserts each new column with cx equal to kDefaultColumnWidth. GridView::set_column_width sends the caller's width straight through LVM_SETCOLUMNWIDTH. Both values are laid out at 96 DPI, like every other position in the UI. The fonts and frames elsewhere are moving to scaled pixels, so at 120 or 144 DPI the text would grow while the columns stayed fixed, and the text would clip. I will pass both values through the shared px helper from ui/win32/dpi.h at the two points where they reach the control.

I keep widths_ in 96-DPI units, and the default push_back stays unscaled. That way the stored values stay in the same units callers pass in and read back. Other code that reads widths_, or reads widths back from the control, probably needs a check so it does not mix scaled and unscaled values. A user dragging a column resizes it in real pixels, and that path needs a look as well. A test at 144 DPI should show that a 100-unit width gives a 150-pixel column, and that column_width-style getters still report 100.